A huge-memory stream that collects a download of unknown length can grow without bound. Each time it grows, the old block and the new block are held at once while the bytes are copied. For a world of hundreds of megabytes, that can double the memory needed just as the stream is nearly full. It should be possible to give a stream a maximum size, so that a write past it fails and leaves the stream as it was. Host streams should be capped at the largest stream we collect, and growing a large block should not need twice its size.

Today OvexStreamHugeMemory keeps its bytes in a std::vector with an allocator that leaves new elements uninitialised. ExtendBuffer checks for size_t overflow and aims for the larger of twice the current size and what is wanted. It resizes the vector, and if that throws bad_alloc it tries again with just what is wanted. A vector resize always allocates a fresh block and copies into it, so the old and new storage coexist at the peak. Nothing bounds the size either: a stream from the host grows for as long as bytes arrive.

I'll keep the bytes in a malloc'd block owned by a unique_ptr with a deleter that calls std::free, and grow it with std::realloc. For large blocks the allocator can then move pages instead of copying them. That is the point of the change, and a vector cannot do it whatever allocator it has. Reallocate takes the size. It returns true for zero bytes without touching the block, and false if realloc fails. realloc leaves the old block valid on failure, so the stream stays intact. On success I release the old pointer before resetting to the new one, so the deleter never frees memory realloc has already moved, and I record the size in a new allocated member. The constructor just calls Reallocate. StreamOut, StreamIn and Getc read through block.get(), and StreamOut compares against allocated.

The limit is a sizeLimit member, where 0 means no limit, set through SetSizeLimit. If what ExtendBuffer wants is above the limit, it returns 0 before allocating. Otherwise the geometric target is clamped to the limit, and the fallback to exactly what is wanted is kept. Because wanted is at most the limit, the block never passes it. The overflow check moves to unsigned long, since allocated is an unsigned long now. StreamOut already returns 0 before touching position or length when ExtendBuffer fails, so a refused write leaves the stream as it was.

HostStream sets the limit to QXMAP_MAX_STREAM_BYTES in its constructor. That runs after the member is built, so the initial HOST_STREAM_SIZE allocation is not bounded by it. That allocation probably needs a look to confirm it is below the limit. Until anything is written, a zero-byte stream has a null block. pGetData can return null then, and the call sites probably need checking for that. ulGetAllocatedBytes exposes the allocation so tests and callers can see it.

Tests should pin down these cases:
- With a limit set, writing exactly up to the limit succeeds, and one byte more returns 0 with position and length unchanged.
- The allocated size never exceeds the limit, even when doubling would.
- Without a limit, growth stays geometric across many small writes.
- Contents written before a growth read back unchanged afterwards.
- A stream built with zero bytes accepts its first write.